Tab can't reach the controls inside the flow column's sections. It stops on container windows that take the focus but show nothing and handle no keys. Clicking empty ground in a section also moves the focus. Tab should go through the real controls, and such clicks should leave the focus where it is.

Right now CSectionBody is created as a plain wxWindow with wxTAB_TRAVERSAL among its clipping and repaint styles. It can accept the focus itself, so keyboard traversal stops on the body instead of going into the controls it holds. Going by the comment in the left pane, GTK never visits children inside a window that takes the focus. The same problem probably affects the other containers in the column. The fix is to call SetCanFocus(false) on the body, so Tab passes straight into its children. A left click on the body's bare ground should also not pull the focus. Without the flow window's version of this, such a click moves the focus to the first control and scrolls the column there. So I'll bind an empty wxEVT_LEFT_DOWN handler that doesn't skip the event. The subclasses' own mouse handlers are bound after this one, and wx runs later bindings first, so they still fire.

SetCanFocus(false) also goes on CFlowWnd, the section header, the caption strip, the footer, the toolbar host, the pickers and the left pane's content window, and CFlowWnd gets the empty click handler too. Each is either a holder or something only the mouse uses. A test should check that Tab from the first control moves into each section's controls without stopping on a container. It should also check that clicking empty body space keeps the current focus and doesn't scroll.